Signalling an event goes through a small shared helper that takes the sync lock on its own. `SetEvent` is probably its only user, while the overlapped completion paths set events inside a larger locked section. I want that helper gone and `SetEvent` to behave exactly as it does today.

Today `SetEvent` looks up the handle, returns FALSE if there is no event, and then calls `winplat::SignalEvent`. That helper checks for null again, which is redundant here. It then takes `SyncLock`, calls `SetLocked`, drops the lock and calls `notify_all` on `SyncChanged`. The completion code elsewhere has to write the OVERLAPPED status and byte count and set the event under one hold of `SyncLock`. A helper that takes the lock itself cannot serve that code. So the locked work there goes through `SetLocked` directly, and the helper ends up as a second style with likely one caller. Moving its body into `SetEvent` removes it without changing what `SetEvent` does.

I will keep the order the same: set the event while holding the lock, then notify after the lock is released. I still need to search for any other caller of `SignalEvent` and drop its declaration from the header, probably sync.h. A test should check two things. A valid event handle should wake a thread blocked in a wait and return TRUE. An unknown handle should return FALSE.